When a book opens, or when the navigation thumbnail strip is shown or resized, the editor's current spread can be off-screen or not framed in the strip. The user then loses track of where they are. The current spread should always be framed and scrolled into view, without jumping when it is already visible.

At the moment TfmNavigation::BindToProject sets visibility, arranges the toolbar and updates the buttons, but it never brings edit_->CurrentSpread into the strip's view. Also, if cells are deleted inside a BeginUpdate/EndUpdate pair, EndUpdate can be left with selectedIndex_ set but selectedCell_ null, so no cell carries the frame. I'll add a ShowCell to the strip that scrolls only when part of the cell lies outside the viewport, and then centres it. That avoids the jitter that calling ScrollToCell on every event would cause. ShowCell does nothing while updateLock_ is held. EndUpdate will clamp the index and re-take the cell.

On the form side, ShowCurrentSpread guards against a missing navigator, no project, or a missing cell, then calls ShowCell and Select. A Resize or Show event fires before the scroll range is refitted, so I'll defer the work with a zero-delay single-shot timer and use a flag so that repeated events coalesce into one call. The tests should pin down three things. Deletions inside an update must leave a cell framed, without notifying the owner. ShowCell must centre cells that are out of view and leave visible ones alone, in both directions. It must ignore an index with no cell.